Someone who works without a mouse has to be able to open a password-protected camera from the camera list. Today only a double click opens the password prompt. The wanted flow goes like this. The user moves to the camera's row and presses Enter. The prompt opens with keyboard focus already in its password box. The user types the password and presses Enter. The right password selects the camera. A wrong password leaves the prompt open, and Escape dismisses it. This matters for keyboard-only users and for users of screen readers.

The camera-list tests drive the password prompt through OnItemDoubleClicked, and the prompt is answered by a CModalAnswer callback. Nothing checks that the same path works from the keyboard. That covers activating a row with Enter, where focus lands when the prompt opens, and whether Enter in the edit box submits. The kit's list is being taught to move the current row with keys and to emit ItemDoubleClicked on Enter. So the camera list should inherit activation without its own key handling, as long as it already reacts to that signal the same way it does for a double click. The prompt's initial focus still needs a look. If focus lands on a button first, typing goes nowhere, so the prompt probably needs to focus its edit box when shown. Its default button also has to take Enter from inside the edit.

I want an end-to-end test in the camera-list tests, not just unit checks on the list or the dialog. The bug a user hits is the chain breaking somewhere between those pieces. The test makes the locked camera's row current with SetCurrentRow and sends Return to the list. Inside the modal callback it records whether the dialog's focusWidget is the prompt's PasswordEdit. It types into that edit with QTest::keyClicks, then sends Return there.

I run the test twice, once with a wrong password and once with kSecret, each under SCOPED_TRACE. For the wrong one the test records that the dialog is still visible, then sends Escape so the modal loop ends and the next iteration isn't stuck. It asserts that the callback ran, and that focus started in the edit. It asserts that the prompt stayed open only for the wrong password. It asserts that the selected device is LOCKED_ID only after the right one, with the null case counted as not selected.